When a saved session is opened from another working folder, each file box's name is looked up on its own. Boxes whose file does not exist yet, such as a sample or tree still to be written, are left pointing at the old relative place. Those boxes should land in the folder where the session's other files were actually found, so that reads and later writes go to the right place.

Today the header offers per-name helpers: sameFile, nameToStore, and the look-up and folderReadFrom that the implementation uses. Each stored name is resolved alone. A name that leads to a file from the working folder stands. One found beside the session takes the folder it was found in. A name with no file behind it has nothing to resolve against, so it keeps its stored form, which probably points away from its siblings. The fix has to see all of a session's names at once, so I am declaring settleStoredNames, which takes the given names in box order, plus a SettledName record holding the given name, the settled folder and name with the absolute read path, and whether the name was found beside the session. The header now needs <vector>.

For a missing name I prefer a sibling in the same stored folder that was found. Failing that, if any name was found beside the session, I place the missing one beside the session, using the same step as the first name found there: under its stored relative path, or by its name alone. Otherwise it stands as it is. An empty name stays empty.

InputData will call settleNames over its four boxes. It needs to remember what each box was given, so that settling again, or a name typed in since, behaves sensibly.

Tests should pin down:
- a missing file beside a found sibling in the same folder;
- a missing file with only a differently-foldered name found beside the session, under both the relative-path step and the name-only step;
- empty names;
- the case where nothing is found at all.